Several test sources have lines that run past the project's column limit. Examples are the nested-sandbox HOME assertion message and a multi-argument POST fetch call in the FakeServer route test. These long lines make the tests harder to read and review, and they fail or churn whenever the formatter is run. The test files should be brought into line with the project's formatting so that running the formatter leaves them unchanged.

In this test file two statements run past the column limit. The first is the EXPECT_EQ in the Sandbox nesting test that compares getenv("HOME") with sandbox.home() and streams "nested sandboxes restore in turn". The second is the fetch call in RoutesCaptureAndCannedReplies that passes a URL, "POST", "a=1" and a Content-Type header list. The other test files have the same kind of problem: long fixture signatures, braced string lists in for-loops, and chained factory calls. The cleanest fix is to let the formatter's own wrapping decide the breaks, not hand-pick them. The streamed message moves to a continuation line, and the fetch arguments wrap with the header initializer aligned under the first argument.

Nothing here changes behaviour. Only whitespace moves, and every string literal, argument and assertion keeps its text and order. I should check that no string gets split mid-literal in a way that changes its content. Adjacent literals are fine as long as they concatenate to the same thing. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change.